When the updater starts the installed application, nothing marks that application as running once the updater window is gone. The updater could then treat a live application as stopped and change its files underneath it. An application the updater starts should count as running for as long as it actually runs, including when it is started through "open", and stop counting the moment it exits.

Today, `launchApplication` on `MainWindow` builds the command for either platform layout and starts it. The existing tests only check which command ran and whether a marker file appeared. No test covers the running lock after the window that did the launch is destroyed. The lock has to outlive the updater's window and belong to the started program. Holding it only in the updater process would drop it when the window goes away. I probably need to pass it into the child, and for the "open" route hand it over as well, since the process started there is not the application itself. How that handover works in the launcher still needs a look.

The test I want places an updater with `placeUpdater` under a temporary "Tools" directory. It writes a shell script as the bundle executable for "Viewer" that loops until a stop file exists, and uses `OpenRecorder` for the open path. It should pin down three states through `Launcher::applicationRunning`. First, the application is not running before the launch. Second, it is running after the window has been destroyed inside its own scope. Third, it is no longer running once the stop file lets the script exit, so the lock does not leak. Starting and exiting are asynchronous, so both checks after the launch have to use `QTRY_VERIFY` rather than a single look.